A terrain flight currently grows its whole map by midpoint displacement, even when only part of it will be shown. Growing just a wanted region should be cheap, and every pixel in that region must come out exactly as growing the whole map makes it.

The terrain grower draws one `Random15` per dividing cell, in a fixed order. A cell outside the wanted region can't simply be left out, because that would shift every later draw. The skipped cell's draws must still be consumed, and a large map means billions of draws. Calling `Random15` in a loop that many times would cost as much as growing everything. `Random15` only advances the low word by x → 0x015A4E35·x + 1 mod 2^32. So n steps collapse into one affine map A·x + C. I build A and C by squaring the step map, as in a power computation. Composing f with itself gives multiplier a² and increment c·(a+1), so I update the increment before squaring the multiplier. Unsigned 32-bit wraparound keeps this exact.

`SkipRandom15` must touch only `g_low`, never `g_high`, because `Random31` reads both words. Zero draws must leave the state unchanged. I pull the multiplier into a named constant so that both functions share it. The header needs a declaration. A test should seed, call `Random31`, then either draw n times or skip n, and compare the next `Random15` and `Random31`. Counts should include 0, 1, small values and large ones that cross powers of two.